When a TCP client of the results link is slow to read, every line or answer we send it can hold the whole program for up to two seconds, because answers are written from idle moments and the write waits for the peer. A few sluggish clients can freeze the GUI and delay every other connection. Answers should never block the program: whatever the connection cannot take at once should be delivered later, in order, and before any file that follows. A peer that still has not taken an answer whole within the answer limit should be closed. Serial ports may keep their present behaviour.

Right now `Send(const KString &)` sets a write limit of `kAnswerLimit` on the socket and then calls `WriteText` and `Flush`. That blocking write is what holds the program. A limited write also skips `KWaitGoesOn`, so the GUI cannot even run while it waits. The file `Send` clears the limit to -1 and writes everything, asking `KWaitGoesOn` between slices. The trouble is that the answer path waits on the peer at all.

My plan is to give the connection an outbox. For TCP, the answer text is turned into bytes up front, through a small `KStream` that only collects what a text write produces, using 8-bit encoding and raw line ends. I still need to confirm these match what the socket stream itself would write. `Send` then pushes as much as the socket takes right now through a new non-waiting `KTCPSocket::WriteSome`. A new `Flush` does the same for leftovers, and `HasOutbox` lets the caller know when bytes are pending. I record the tick when the outbox first fills, and only when it was empty, so the limit runs from the answer that filled it. Once `kAnswerLimit` has passed with bytes still waiting, `Flush` sets `kErrSocketSend` and fails. I am not keeping the socket's per-write limit as an alternative, because any waiting on the GUI thread is the problem. The socket's write-limit feature therefore goes away, and its header comment changes with it. The steady-reader grace described there now lives in the socket's burst allowance (`kSteadyReadRate`, `kMaxCatchUp`), so the `kSendTimeout` comment should point there.

Some edge cases. A serial port keeps the old blocking `WriteText`, since the port bounds its own writes. Once an error is set, both `Send(text)` and `Flush` return false without writing. A file `Send` must write the pending outbox bytes first and then empty it, so the peer sees the answer before the file. Those bytes go through the normal waiting write with `KWaitGoesOn`. `WriteSome` returning 0 just means the connection is full, and the bytes wait for a later try. Whatever drives the connections probably has to call `Flush` on each idle pass while `HasOutbox` is true. That caller still needs a look, because otherwise a queued answer would never finish and its time-out would never fire.

Tests should cover four things. First, a client that reads nothing gets a large answer and `Send` returns at once. Second, after `kAnswerLimit` that client is dropped with `kErrSocketSend`. Third, a client reading steadily receives the whole answer intact. Fourth, a file sent after a partly queued answer arrives after the answer bytes. A helper that builds a chosen number of long results makes answers bigger than the socket buffer. Each case should take a free loopback port rather than fixed numbers, so runs do not collide.